When an idempotent call is refused because the store of kept replies is full, or because the reply was too large to keep, the client gets only a prose message. Clients need machine-readable details on these refusals: which limit was hit, its size where relevant, and whether the call actually ran. Without that, they cannot decide whether to retry safely.

In keptReplyRefusal, two branches build a RemoteError from just a code and a message. One is the full-store branch, whose message ends with "send it again once older keys have expired". The other is NotKept, under protocol::code::operationFailed. The text tells a human a lot: the per-address byte limit, capacity, total bytes, lifetime, and whether the call ran. A program can only get at it by parsing the message. The key fact differs between the two: the full-store refusal means the call did not run, while NotKept means it ran and only the reply was lost. That decides whether retrying is harmless.

I'll pass a json::object as data, using the protocol::data keys limit, max and outcome, with outcome set to "not run" or "ran". For NotKept, max is store.options().maxBytesPerAddress. For the full-store case I give the limit name but no max, because several limits are involved and there is no single max to report. This probably needs a RemoteError constructor that takes data, plus those data keys, and both may still need adding. The Unknown branch still needs a look. Tests should check that each refusal carries the right outcome and limit, and that max matches the configured per-address bytes.